The title text in the settings property cells is drawn in a grey so light that it is hard to read and probably falls short of the 4.5:1 contrast ratio the app now aims for. Titles should read clearly against the cell, in every cell style.

In PropertyCell::addTitleLabel the title is passed to configureLabel with settingsLightGrey() as its colour. It gets a 14-point system font and a clear background. Both layouts share that colour: the kSegments style with its top line, and the full-height label that resizes with the cell. The light grey is the whole problem. Size and placement are fine, and the same contrast goal already darkens the version text elsewhere.

I don't want to darken settingsLightGrey() itself, because it is probably used for other secondary text or fills in settings that should stay faint. Instead the title takes its own colour, settingsTitleGrey(), which has to be dark enough to reach at least 4.5:1 against the cell. Defining that colour is the other piece that has to change. Because the colour is chosen outside the topLine branch, one change covers both styles. A test should build cells in both styles and check that the title's text colour is the new grey. Ideally it also computes the contrast against the cell background and requires at least 4.5:1.